A generation today may make up to 65535 frames no matter where they are going. When the target spot already holds frames, the excess is made only to be thrown away. A run should stop at the room the spot still has, so that no time or memory is spent on frames that cannot be kept.

Right now TGenerationRunner::Start takes no argument, and Run calls m_generator.GenerateEffect(status) with no limit. The generator's sink, meaning AddFrameTo, AddFrameWithTemplate and PushFrame, refuses a frame only once the list reaches MaxFramesPerSpot. TFrameRun::Finish then works out how much room is left and trims whatever does not fit. So a spot that is almost full still pays for a full-length run.

I'll have Start take a room value, defaulting to MaxFramesPerSpot so existing callers keep their behaviour, and store it in m_room. Setting it in Start before either path is taken matters: the Flash and movie effects run synchronously in Start, while the other effects run on the worker, and both need the same room. Run passes m_room to GenerateEffect, which holds it for the run's duration through a scoped guard, clamped to MaxFramesPerSpot, and restores the previous value afterwards. A test should check that a run with a small room ends with ecTooManyFrames or a trimmed list of exactly that many frames, that a room of zero makes nothing, and that the default still allows the full limit.